The fast pitch-conversion kernels are only checked against the plain scalar loop at the pitch factors the slider produces. Yet they accept any factor, including very small ones, values straddling 0.25, and large ones like 16. Any factor should give byte-identical output to the plain loop, and a test should guarantee it.

Right now each kernel returned by engine::availableKernels() is compared with engine::convertBlockScalar only over the slider's pitch steps. The kernels take a plain float factor, though, so callers can pass values the slider never produces. Vectorised paths often branch or change stride near thresholds. The values 0.2499, 0.25 and 0.2501 look like a possible boundary, so they are worth probing, though I still need to check whether a kernel actually switches behaviour there. Factors far below 1 (0.1) and well above 1 (3, 4.5, 16) stretch or compress the read positions enough to reach corners the slider values might miss.

I'm adding a separate test rather than widening the existing one, so the slider test keeps its meaning. It builds varied samples of 20011 bytes, an odd length that probably avoids lining up with vector widths. It puts them in a GuardedCopy with a guard after the data, which should catch any read past the end. The output length comes from engine::outputLength with the last index as top. For each factor it compares every kernel's output with the scalar result and requires exact byte equality, with SCOPED_TRACE naming the factor and the kernel on failure.